Header comments currently describe how things work inside: ForwardDrag's subtract-and-add step and double-precision sums, the ring sweep's vectorisation, the damping schedule's trial order. Headers should state only the contract a caller relies on. The internal detail should still be documented, but with the code it describes.

The header comment on ForwardDrag tells callers how each step works. It removes the anomalies of the bodies whose rings moved, as they were, and adds them back as they are now. It keeps the unlevelled sums in double precision, and a full calculation when the drag ends clears the remaining rounding. A caller needs only the guarantee. Each step gives the values, levelling and misfit of ForwardProfile(PROF, 0) to rounding, and only the bodies whose rings moved are recalculated. I will cut the header to that. The mechanism goes above ForwardDrag::start in the implementation, where whoever edits the step will read it.

The same split applies elsewhere. The ring sweep's header keeps only "equals EdgeKernelTerm summed, up to rounding". The notes on sharing, vectorisation and the 1e-4 km fallback move into the source file. The DampingSchedule header keeps the outline of the search and what TRIAL, POLL, LO and HI mean. The exact trial order, the 0.9 and 1.5 factors and the index rules move above its definition. Behaviour does not change, so a build is enough.